The pqz command-line tool currently recognises no commands: its command table holds only an empty placeholder row, so help lists nothing and every invocation falls through. Users need to be able to inspect a PQZ file's header and size reports, decode it to an ordinary image file, write its one-pixel-per-patch preview, and encode an image into PQZ with parameters taken from a config file or defaults. Misused commands should print a usage line instead of failing silently.

Right now kCommands in the CLI holds a single dummy entry with an empty name and a null run pointer. It is there only so the array is never empty. Both PrintHelp and main have to skip it by checking c.run != nullptr. So help prints an empty command list and no argv[1] ever matches. I'm adding four real rows: info, decode, preview and encode. Each one points to a RunX function declared in the shared CLI header, and those functions are probably built on the PqzCodec operations. The usage text for encode spans several lines, with continuation lines indented so they align under the description column in help. It documents --config FILE, --method pca|ica and the fallback order: FILE, then config.ini beside the program, then the defaults.

Once the table has only real entries, the placeholder and both nullptr guards can go. That also removes any chance of an empty argv[1] matching the blank name. I also want one shared way for handlers to reject bad arguments, so I'm adding ReportUsage. It prints "usage: pqz " followed by the command's usage text on stderr and returns kInvalidArguments, which becomes the exit status. Tests should check that help lists all four commands, that each name dispatches to its handler with the remaining arguments, and that a handler given too few arguments prints the usage line and returns kInvalidArguments.